When a planner grid is printed, a booking whose text is longer than its box can hold runs past the box or is cut off silently. This happens with long titles on short bookings and with narrow columns. Printed booking text should stay inside its box. When it can't all fit, the printout should show clearly that it was cut short, so that readers don't take a truncated title for the whole one.

Right now printPages turns each text item of the grid into a PageItem::makeText with the item's rect, text, font and flags, sets the colour, and appends it unchanged. A booking's box is fixed by its start and end times and can't grow. A wrapping text that needs more lines than the height allows therefore overflows or gets clipped, and the reader can't tell. I'll handle this at that single spot in printPages, and only for word-wrapped, non-empty texts that TextMetrics::fits rejects. Everything else stays as it is. The first step is to shrink the font in steps of a tenth, down to a floor of 0.8 of its size, so readability holds up. If the text still doesn't fit, I wrap with TextMetrics::wrappedLines, keep as many lines as the height holds (at least one), and chop the last kept line until it plus an ellipsis fits the width. If even the ellipsis alone is wider than the box, the loop stops at an empty line and leaves just the ellipsis.

The test prints six columns with the same long title twice, once on a half-hour booking and once on a four-hour one. It checks that both printed texts pass TextMetrics::fits, that the short booking's text ends in U+2026, and that the long booking keeps "10:00-14:00 " plus the full title.